In the printed race report, standings text spills into neighbouring columns. The widest race time runs into the next time column, and a long rider name, Latin or Japanese, runs into the "Lap" column. The report's columns are sized for a Japanese printer font, so every column's text should stay within its own column.

Today QtPrinter builds its font from a default QFont on the printer, so in practice the report prints in the application's UI font. The report layout assumes a Japanese printer font where half-width letters and digits are half an em wide. The usual Latin UI fonts are wider, so a time like 00h05m10s00 runs past its column. Shrinking or recomputing column widths would break the layout the report is built around, so I'd rather choose the font. I'll let QtPrinter take a font, defaulting to QFont() so other callers keep today's behaviour. PrintOn will pass the race window's fixed-pitch Gothic at 9 pt via JapaneseFont. The line height follows from that font's metrics, so page breaks may shift.

The test should pin the overlap itself. I'll set one standings cell to "Nakamura" and another to "山本 大輔", write the PDF, and use pdftotext word boxes to check three things: the race time "00h05m10s00" ends before "00m20s00" starts, and both "Nakamura" and "大輔" end before "Lap" starts. Because the report puts each document on its own page, PdfWordBoxes gains a page parameter defaulting to 1. A missing word should fail loudly, not silently yield a zero box.